The graph window has no test coverage for how it reads the calculation results. Today nothing checks that a savings plan graph draws yearly labels and values from the planning results, or that comparison graphs pick up their legends, values and axis title from the stored comparison rows. The same is true of the compound growth comparisons. I want tests that pin down what the graph window sees after a calculation for each of these callers. A refactor of the graph data path could otherwise break a chart without anyone noticing.

The savings plan tests already check the ResultTable after a planning run, and the compound growth tests check GraphLabels and GraphValues after an investment is added. None of them go through the code the graph window uses to turn program state into plot data. I want tests to call the same functions the window calls, reached by including shell/graphdata.h. Those are isComparisonGraph, prepareGraphData, yearlyLabel, yearlyValue, comparisonLegend, comparisonValue, comparisonAxisTitle, and for compound growth also drawnPointCount and compoundGraphTitle. The window's behaviour depends on GraphCaller, so each test sets it explicitly after calculating.

For a plain planning run with GraphCaller 1, the graph should not be a comparison graph. prepareGraphData should report 25 yearly points, and the labels should run "1" through "25". Year 1 should be worth 1440 when converted through Currency, which avoids comparing raw doubles. Year 25 should match column 4 of ResultTable row 25. In comparison mode (CalcMode 2), two calculations with a changed EntryValues[1] should give two comparison entries. The second should be legended "Row 2", its value should equal the stored ResultTable cell at row 26, column 4, and the axis title should be "Value $".

For compound growth with GraphCaller 6, I cover one investment. I check the count, two drawn points, the legend and the 14.8698 gain, and the "Gain %" axis title. I also check the edge case that the unused second slot reads back as an empty legend and 0.0, so stale data cannot leak into the chart. The title string is checked too. Asserting through the graph-data functions, not the tables, is the point: the tables are already covered.